On older clinics' databases, fee searches and the own-fee list are slow. These queries filter the fee table by the clinic's own items, by class or by type, and read in code order, but the table has no index on those columns. Those files should get the missing indexes so the lists load quickly.

SearchFeeItems and LoadOwnFeeItems open MediDb() read-only and run their queries straight away. The certificate code already solves the same problem for the Diagnose table: a file-local helper adds the speed indexes once per database and run before reading. That helper is hard-wired to Diagnose. Writing a second copy for Medi, and more for Person and Reserve, would repeat the once-per-run bookkeeping. So I am moving it into Schema as addSpeedIndexesOnce, taking a table number and a path. speedIndexes then switches on layout.number and gains Medi indexes on Tn1+Code, Br1+Code and Br4+Code.

In this file, both readers call the helper before their read-only open. If the database cannot be opened for writing, the reads simply go ahead without the indexes. The once-key has to tell apart different clinic roots and server connections. A test should check that the index is created on an older fee file, that the helper does nothing on a second call in the same run, and that searches still return the same rows.